The ensemble runner test checks the "Completed in … SECONDS. Free memory." line with a loose std::regex that accepts any amount of leading padding. That hides whether the seconds field keeps its fixed ten-column right-aligned width, and it makes the test depend on <regex>. The check should pin the exact field width while still accepting any whole number of elapsed seconds.

Right now the test in FiveRunsWriteTheExpectedFiles runs std::regex_search over o.out and looks for a newline, "Completed in", two or more spaces, digits, and then " SECONDS. Free memory." with a trailing newline. Because the pattern allows any number of spaces, a change to the field width would still pass. The regex is also the only reason <regex> is included. The timing is wall-clock, so the exact text can't be compared: it is usually 0 but can be 1 or more when a second boundary is crossed or the machine is busy.

My plan is to drop the regex and do a positional check with plain string operations. I find the head "\nCompleted in " and ASSERT that it is present, since the later substr would be meaningless without it. Then I take exactly ten characters after the head as the seconds field and require the tail " SECONDS. Free memory.\n" to start right after those ten columns. Inside the field I require at least one non-space character, and from the first non-space onward only digits. That accepts right-aligned numbers of any width up to ten. It rejects an all-blank field, digits followed by spaces, and stray characters. The seconds field goes into the failure message so a bad value is easy to see. With the regex gone, the <regex> include can be removed.